Private helpers in LogEvery and nearby classes such as Conn and EventHub use lowerCamelCase names, while the public methods around them use UpperCamelCase. We want one naming style for methods throughout, so the code reads consistently and new helpers have a clear pattern to follow.

In LogEvery, Count and Due are spelled UpperCamelCase, but both call a private helper named takeIfDue. That helper adds to nothing about the interval logic: it returns 0 when a line was already reported and less than interval_ has passed since last_, and otherwise marks reported_ and moves last_ to now. The only problem is the lowercase first letter. I am renaming it TakeIfDue and updating its two callers under the same mu_ lock. Behaviour stays as it is.

I am doing the same sweep in the other classes: Conn's DialFailure, WriteFrameLocked, CloseLocked and NextMaskKey, and EventHub's CountDrop, ReportDrops, CloseLocked and SubscribeLocked. For static and private members, the declaration, the definition and every call site have to change together or the build fails. Conn::writeFrame still looks lowercase and probably needs a look. No new test is needed. Building, plus the existing tests for throttled logging, is enough to pin this down.